In group-commit mode, a commit is acknowledged while its frames may still sit only in the writer's memory. Frames appended while the sync thread is syncing stay off the file until a later sync, so a process crash (not a power loss) can lose commits the caller was told succeeded. Acknowledged commits should survive any process crash, whatever the sync thread is doing: idle, mid-sync, or after a failed sync. Only a power loss may lose the unsynced tail. A commit whose write fails must never appear after a crash, and it must not cost any acknowledged commit.

Today GroupCommitState appends frames to a shared writer. The sync thread, under the mutex, writes out every appended frame and records the byte count (WalWriter::begin_sync). It then drops the mutex for the file sync and retakes it to mark exactly those bytes durable (finish_sync). Commits appended during that window stay in memory and off the file until a later sync. The writer's file belongs to the sync in flight, and the forced sync, the generation switch and the close all wait for it to finish. The result is that the guarantee depends on timing: an acknowledged commit lives only in the process until some sync writes it out. A process crash therefore loses it, even though the operating system never failed.

I want each commit to write its frames to the file before it returns, while it still holds the mutex. The sync thread then only syncs. With the bytes in the OS cache, a process crash keeps every acknowledged commit, and a power loss keeps what a finished sync covered. Pending accounting stays as it is: bytes written beside an in-flight sync still count as pending toward the hard cap until a sync of their own covers them. A failed sync still leaves every unsynced frame to be written again before the next attempt. The header comment describing the mode needs rewriting to match.

The hard part is a commit whose write fails or tears while a sync is in flight. Normally I would cut the torn bytes off right away, but a truncate must not race the sync on the same file. So the refused bytes stay until the sync ends, and commits made meanwhile wait in memory rather than landing behind the torn bytes. This ordering matters. The reader is becoming strict: a damaged frame that has a valid frame after it is now reported as corruption, not treated as a torn tail. Valid frames written after the torn bytes would turn a recoverable tail into a refused open. Once the sync ends, the refused bytes are cut and the waiting commits are written.

One existing test changes meaning. In the "commits go on while the file syncs" test, commits 2 through 5 are appended while the sync is held. They are now already in the file when that sync actually runs, so the fault-injecting file system makes them durable with it. A crash then keeps 1 through 5, even though the state still counts them as pending. The test's comment should say that plainly.

For the tests I need a process-crash view alongside the existing durable_seqs. The helper takes the live contents of a generation file, puts them as the durable file of a fresh FaultInjectingFileSystem, and reads the sequences back. The first new test covers the three states. Before any sync, crash shows 1 and 2. While the first sync is held, crash shows 1 through 6 while the durable size is still only the 8-byte header. After the second sync fails by injection (one consecutive failure, three frames pending), crash shows 1 through 7. Then a forced sync and shutdown leave 1 through 7 durable, and the captured stderr shows exactly one sync error.

The second new test tears a write 20 bytes in during a held sync. The refused commit must return IoError and no truncate may run. The live file must be header plus one frame plus the 20 torn bytes, with 3 frames pending. After the gate opens, the file settles at header plus three frames. Both the process-crash and the durable views then show 1, 3 and 4.